Coin amounts are rendered as whole-number text by two separate private helpers: one in the seating code and one in the settlement code. Consolidate them so every coin caption and score string is produced by one shared formatter. Seat cash and settlement totals must stay consistent.

Right now the seating code has a file-local WholeNumber that snprintf's a double with "%.0f" into a 32-byte buffer. It uses that for the Cash caption in OnPlayerInfo. The settlement code has its own Amount that does the same thing with a 40-byte buffer. It uses that for the running total, the final amount, the ranking sunScore and its own Cash caption. So the same seat's cash caption is written by two helpers. Nothing in the code makes them stay in step.

I'll have both files include "model/amount.h" and call its AmountText, then delete the local helpers. The seating file's <cmath> include is not needed there. I'll check that the shared formatter keeps the "%.0f" rounding. That matters for fractional values and for negative or zero amounts, though coins are clamped at 0 before the settlement caption. A test should pin AmountText's output for integral, fractional, zero and large values. It should also check that both callers produce identical Cash captions apart from the unit suffix, "金币" or "金条".